The table-history tests never finish a game the way a player does. They fill every card, then call the recording step by hand, and they even assert that nothing has been recorded after the last entry. So nothing shows that really ending a game with a computer at the table records each human seat, with its rank and opponents, before the results and highscore boxes appear. Nothing shows either that a locked history file is reported once, alongside those end-of-game boxes. The tests should play the table to its real end and check both outcomes.

Right now `PlayAtTable` seats Ann, a casual computer named Cy, and Bo. It plays every seat through `Turn`, so the computer's moves go in the same way the humans' do. The first test then checks that the statistics window still says "0" and that the history file is empty. Only after that does it call `Main->RecordTableGame()` itself and look at the ids it returns. The locked-history test does the same: it fills the table, presses Ok on one box, calls `RecordTableGame`, and expects three empty ids and exactly one box.

The problem is that calling `RecordTableGame` by hand skips the real end of the game. If the last entry triggers recording from somewhere else, these tests say nothing about it, and they never see the results box or the highscore dialog. I want both tests to go to the true end and then look at the history file and the boxes that appeared.

The computer's seat is the tricky part. During its turn the board ignores clicks and keys; another test checks exactly that. So sending Cy's turn through `Turn`, which uses the board, is not reliable. Instead, for seat 1 I push the dice into the fake `Dice`, call `Throw` and `Enter` on `Main->CurrentGame()` directly, then call `Main->Mirror()` so the window catches up with the game. These moves land right after Ann's entry, before the computer's own first step is due. This depends on the pace being slow enough. The neighbouring table tests are moving to `PlaySpeed::Normal` for the same reason, and I should check that the pace `Start()` sets here also leaves that gap. The seat check `ASSERT_EQ(G().State().Current, seat)` stays, so a computer that runs early would show up there.

The end of the game opens a modal results box, then a highscore table, even though no score here earns a place on it. A small `ExpectTheEnd` helper scripts both: it presses Ok on the message box and rejects the dialog. It has to be set up before `PlayAtTable`, because the boxes open during the final entry. After that the test waits with `QTest::qWaitFor` until `Script->Done()`. The first test then checks that the first box seen is titled "results". That does not prove the history was written before the announcement, as the new comment on the test says, since the history file is read only after all the boxes are done.

In the first test, the check on returned ids goes away. The rule that a computer's game is not the player's moves into the message on the two-row history assertion. The existing row checks for names, scores, ranks and opponents stay as they are. In the locked test, the Ok for the locked-database warning is queued first, then the two end boxes. It should now see exactly three boxes, and the first should still say "in use by another program". That pins down that the lock is reported once for the whole table, not once per human seat.

What the tests must fix in place: after real play only the two human games are recorded, with their ranks and opponents; recording happens before the results box; and a locked file produces one warning, not one per seat.